String repair runs slower than it should on inputs that are mostly long plain string content. Today the SIMD scanner first finds where the plain run of a string ends, and then that run is copied into the output in a separate step. Every plain byte is therefore read twice. We want plain string content to be scanned and copied in a single pass, so that string-heavy documents repair faster. The output must stay byte-for-byte the same for quotes, backslashes, control bytes, the opening quote character, and short tails shorter than a full block.

At present `repair_string` calls `Scan::find_string_special` to locate the next quote, backslash, opening-quote or control byte. It then calls `r.out.append(data + lx.pos, stop - lx.pos)` to copy the plain run. In `SimdScan`, the search loads 16-byte blocks and builds a movemask of special bytes, using min_epu8 against 0x1F to find the control bytes. It returns at the first set bit. When fewer than 16 bytes remain, it falls back to the scalar loop. The append then goes back over the same bytes with a memcpy. For long strings this second pass is the main extra cost.

My plan is to merge the two steps behind one scanner entry point, `copy_string_run`. It takes the output and returns the same stop position the search used to return. For the SIMD version, I store each loaded block into the output before I know how much of it is plain. If the mask is zero, I keep all 16 bytes. Otherwise I keep only the `ctz(mask)` prefix and return. This needs the output to hand out writable space ahead of the cursor without committing it. So the output class gains `room(count)`, which grows when fewer than `count` bytes fit between cursor and limit, and `advance(count)`. Bytes stored past the committed prefix are just scratch that the next write overwrites.

Keeping the search-then-append shape with a smarter append would not remove the second read. Fusing the store into the loop is the only way to get a true single pass. `ScalarScan` gets the same entry point, but it simply wraps its existing search and an append, so both scanners share one interface. The SIMD tail under 16 bytes delegates to that scalar version. The call site in `repair_string` becomes a single call.

Edge cases to check: a special byte at offset 0 must advance by zero while the returned stop still equals `i`. The tail path must append correctly when `i == end`. `room(16)` must reserve enough even near the end of the input. The pointer from `room` is only used before any further append, so a grow inside it cannot leave a stale pointer.

Separately, I want `skip_whitespace_and_comments` forced inline on GCC-compatible compilers. That needs a portable `CORVANE_ALWAYS_INLINE` macro defined in this header.

Tests should compare output against the scalar path for strings whose lengths land just below, at and just above multiples of 16. They should place specials at every offset within a block and include single-quoted openings.